Background work in the editor (folder read-ahead, file stamping and module checking) is started ad hoc, each call site choosing its own launch policy. We want one shared way to start such work, so that how it runs can later be changed in one place.

Today loadFolder starts a worker with std::async(std::launch::async, ...) that reads the item catalog and the template file ahead and hands back an AsideFiles through a std::future. LoadedStamps::stampInBackground and checkModule do the same, each spelling out the launch policy itself. I want all three to go through one helper, runAside, in a new core/aside.h. I prefer that to a pool or a policy flag at each site, because the call sites stay almost as they are. The helper must still return a std::future of the lambda's result, since the callers assign it to std::future<AsideFiles>, pending_ and std::future<void>.

The risky case is checkModule, which captures by reference with [&]. A future from std::async blocks in its destructor, so the worker cannot outlive the locals it uses. Any future runAside returns must keep that guarantee, or every caller must wait on it explicitly, and I still need to check that they do. A test should pin down that the result is delivered, that an exception thrown in the task reaches get(), and that dropping the future waits for the work to finish.